The channel table remembers each device's settings (name, unit, colour, axis, visibility, factor and offset), but it gives them back by column position. If the same device sends its channels in a different order on a later run, for example "p,t[°C],I" instead of "t[°C],p,I", the user's name and right-axis choice for "p" end up on "t". Settings should follow the channel the device names, not the column it happens to be in. A channel that has no remembered row of its own should come up plain, with its default colour on the left axis.

Today `ApplyChannelSettings` takes the remembered rows and walks them by index. It checks every number first, then for each index writes `channels_[c]`, the calibration or channel 1's fields, the user name with `NamedByUser`, colour, layer and visibility. `LoadChannelSettings` reads these rows for the device from `ChannelDevice()` and hands them over before any line has arrived. That means position is the only key it can use. The device's own channel names only come with the first received line, so any matching by name has to happen later, once `Acquisition::TakeLine` has seen the header.

The first thing I need is the device's names kept apart from the names shown. `ChannelNames` is overwritten by the user's name when `NamedByUser` is set, so it cannot tell me what the device calls the column. I'll add `DeviceNames` and `DeviceUnits` to `AcquisitionState`. `TakeLine` fills them whenever a field carries a name or unit different from the kept ones, and marks the line as changed. `Restart` clears them so a new run starts fresh. On the form side, each remembered row gets a `For` field: the device's name of the channel when the row was saved. A small sink watches for names. It has to outlive the recording that calls it, so it lives in `nameWatch_`. When names arrive it calls back into the form, probably deferred through a `QTimer` so the sink never reenters the form mid-line. The form then matches rows by `For` and applies each one. `namedRows_` records which device names have already been applied, so the same header doesn't re-apply rows or undo edits the user made since.

I'll split the old bulk function. `RowNumbers` validates a single row and throws for a bad number, keeping channel 1's special path through `LocaleTextToFloat` and `TextToInt`. `ApplyChannelRow` applies one row to one channel. The table dialog can still check every row before applying any, so a bad number still changes nothing. The name-driven path can apply rows one at a time as they are matched. A channel with nothing remembered gets a plain row: its default `ChannelColor`, shown, on layer 1. That way it does not inherit whatever sat in that column before. Rows saved before `For` existed have an empty `For`, and probably should still fall back to position. I need to check how `ReadChannelRow` treats them.

There is a problem with the test device. `SimProcess::Path()` is probably a fresh pseudo-terminal path each run, so the remembered group would not be found under the same device name. The simulator is now given `--link`, a stable path, and the test selects that. The first simulator is reset before the second starts so the link goes away with it.

The test should pin down a restart with reordered columns. "p" must come back as "Druck" on channel 0 on the right axis, and the "t" channel must have no own name and sit on layer 1. The third channel's own factor must still bring the value to 47.75. The legend must list "Druck [bar]" then "t [°C]". Since matching happens after names arrive, these checks have to wait rather than assert right after start, and no errors may be reported.